Building a code image should accept an ELF in which a section name is empty and its terminating zero is the very last byte of the file. That name ends inside the file and the file is well-formed, but the name check probably treats it as running off the end and rejects it with "ELF truncated". Only names that actually run past the end should be rejected.

There is already a test that a name running off the file is reported as "ELF truncated". The opposite boundary has no test: a name whose NUL terminator sits on the final byte. I suspect the name reader compares against the file size with the wrong inequality, so a name ending exactly at the last byte is rejected. I need to check that bound in the builder and make sure an in-file terminator, even at index size-1, counts as a valid end. I will keep the truncation error for names with no terminator before the end, and the existing test pins that case.

For the new test I start from buildElf(oneOverlay()) and assert that its last byte is zero. Next, I locate the last section header, which I assume is the name table: e_shoff at offset 32, e_shnum in the low 16 bits at 48, 40-byte entries. I then rewrite that header's own sh_name so it points at the file's last byte, relative to its sh_offset at header+16. A small little-endian word helper keeps this readable. The test expects success and the unchanged log "overlay 0: 288 bytes -> VU 0x1a0\n", so the empty name does not disturb the overlay output.